A saved download list loses data when a cell holds a NUL byte. Decoding stops at the first NUL, so the rest of that row and every row after it are gone the next time the list is read. File names and URLs can hold any byte: NUL, the escape byte, "|", CR, LF, a lone GBK lead byte, or Chinese text. Every cell and every row should come back exactly as written. Lists saved by the previous release must still read correctly, including rows where a double-byte character's second byte is "|".

Today a NUL inside a decoded list ends it. The current test pins this: it base64-encodes "1|a\r\n\0garbage" with a length of 14, which also takes in the literal's terminator, and it expects only the row {"1","a"}. That expectation protects the bug. A NUL is an ordinary byte in a cell. I want the decoder to treat the text as a byte string with a length, not as something that ends at the first zero. The same input, cut to its real 13 bytes, should give a second row holding the NUL and "garbage".

Fixing NUL alone is not enough. Any byte the writer gives special meaning has to survive too: the separator "|", CR and LF, and the escape byte 0x1B itself. A cell that starts as "\x1B" "esc" must not be taken for an escape sequence. A cell ending in a lone lead byte such as 0x81 must not swallow the "|" that follows it as a trail byte. Cells with Chinese text must stay intact. Trailing empty cells are not kept, so when a row comes back I compare it with trailing empties trimmed, not with the exact vector written.

Older lists need their own read path. The previous release wrote rows that start with a leading 0x1B, probably a marker for an escaped row. In those rows \x1Bp stands for "|", \x1Br for CR and \x1Bn for LF. A GBK character whose second byte is 0x7C sits unescaped in them. Reading those rows has to step over double-byte characters before it looks for a separator, or "\x81\x7C" would split the cell. Rewriting old files is not an option, because users already have them on disk. The reader has to recognise that form and keep decoding it.

For tests I correct the existing NUL assertion to the 13-byte input and expect the trailing row. I add a round trip over an 8×8 block that rotates eight hostile cells through every column, followed by 1000 plain rows. The check asserts the row count and each row, so a cut anywhere shows up. I also pin one earlier-release row, with an unescaped 0x81 0x7C and escaped pipe and CR/LF, plus a plain row after it.